The About box (TForm2) is not exposed to screen readers as a proper window, and its inner parts go unnamed. A blind user tabbing into it hears no window boundary and gets unlabelled elements. It should be announced as a window with named parts, like the other tool windows.

TForm2 is a QWidget created with Qt::Dialog and a fixed frame. Its constructor sets up the Close button, including its accessible name, geometry and guarded click handler, and then returns. Nothing marks the widget itself as a window for assistive technology. Other forms are getting the same treatment now: TForm3 and TForm4 call ToolWindowFrame::exposeAsWindow, and TForm1 calls nameInnerParts once the full window is shown. So I follow that shared helper instead of setting accessible roles by hand in this form.

I call exposeAsWindow and then nameInnerParts at the very end of the constructor. By then all child widgets exist, so the naming pass covers everything, Button1 included. A test should check that the About box reports a window role, that its inner parts have non-empty accessible names, and that Button1 keeps the name "Close".